The game object holds everything in one flat bag: the board, the move history, whose turn it is, the move number, the hands and the side the chess army plays on sit next to session and UI state such as the game mode, record mode, selection, clock, computer player and the resume flag. The position can't be handled, copied or compared as one thing, so it is hard to tell the playable state from its surroundings. The position data should be gathered into one part of the game object. Play, replay and the UI must behave exactly as before.

Today the match-start tests reach straight into the game object for everything. They flip the board through g.board and g.history.slot(0).board. They read g.turn, g.chess_sign and g.move_number, and they set g.history.record_length. Right next to these they read g.game_mode, g.record_mode, g.clock.turn_start_time, g.sel.selection_state, g.com.move_counter and g.resume_pending. Nothing in the naming marks which of these describe the position on the board and which describe the session around it.

The need is to make that line visible. The board, its history, the side to move, the move counter, both hands and chess_sign together say where the game stands. Mode, record mode, selection, clock, sound and the resume flag say how the program is presenting and driving it. I am grouping the first set under a pos member of the game object. The second set stays at the top level. The selection, clock and computer state already live in their own sub-objects, so this follows a pattern that is already there. Once grouped, the position can probably be copied, saved or compared as a whole instead of field by field.

The code suggests another route: keep the old names on the game object as references or forwarding accessors into the new group, so callers don't have to change. I'd rather not. Two names for the same data would blur the very line I am trying to draw, and the tests would keep using the flat names forever. A clean rename is mechanical, and the compiler finds every site I miss, so I am updating every caller.

Some details need care. flip_board turns the board and then copies it into history slot 0. Both now live under pos, and the copy must still take the turned board, not the old one. History moves into the group together with record_length, which the computer-start test sets to 5 and then checks is zero. hand_own_total() is a member function and goes with the hands, so calls become g.pos.hand_own_total(). The board's call operator and at() are unchanged; only the path to the board gets longer. The check that opening the menus leaves the turn at 0 must read the grouped turn, and so must the check that the computer's side to move equals chess_sign.

The rename reaches well beyond this file. The selecting and moving tests, the replay tests (which copy g().history into a MoveList and restore it after 初期設定) and the UI play tests that read game->board.at all need the new path. The production code that reads or writes these fields needs it too: match start, move making, replay, saving and loading, and drawing. I still need to check that every writer, including 初期設定, resets the grouped fields the same way it reset the flat ones.

For tests, I am keeping every assertion and every expected value, changing only the access path. What they should pin down is that nothing moved in behaviour. The two-person start still says 先手の番です and leaves the turn at +1. The computer start still clears selection, record length, resume flag and move number. After a flip the computer still opens as chess_sign -1 with move number 1. Switching mode mid-match still keeps the board and move number 2. Opening the menus still leaves the position untouched. If any of those values shifted, the grouping would have changed meaning, not just layout.